The "provisioning finished" log line reports the total run time and the time spent inside programs the client started. It gives no view of two big waits. One is a Windows service (tailscaled) starting or stopping, where its program is working and the client only waits. The other is installer downloads, which on a member's network mostly wait on the network. Both currently look like the client's own overhead. The summary should break them out so onboarding slowness is blamed correctly.

Right now runProvisioningFlow takes the steady clock and platform::process::TimeInPrograms() at the start. A ScopeExit then logs state, duration_ms and outside_programs_ms as the difference in program time. The process side now keeps a clock that counts overlapping Runs once. It also lets the service waits add the span in which the service was seen pending. TimeCountedOutsideRuns() returns just that added part. So outside_programs_ms already includes service time, and I want to show that part apart as service_changes_ms. Downloads are different: they happen in this process, not in a program, so they stay in the run's own time. I'll read a download total from installers/download_time.h before and after the run and log the difference as downloads_ms.

I use before/after differences rather than resetting the counters, because they are process-wide and cumulative. It matters which figure is a subset of which: service time sits inside outside_programs_ms, downloads sit outside it. The comment should say so, so nobody adds the fields together. The ScopeExit still fires on every exit path, so the extra fields appear whether the run succeeds or fails. The header include is the only other change this file needs. The process-clock behaviour is already covered by a service-control test, which checks that pending time counts, is bounded by the wait, and is zero for a service that is already running. A download-time test probably belongs with the installers code.